The command-line session only ever prints each phrase's new result lines. A user cannot see the view laid out as tables, as Copy view writes it. They also cannot group, total or sort those tables from the command line, so they must use the GUI to do it. The help text should document these abilities.

Today printLines in CliSession has the ViewModel show the infoitems and then prints only the lines from `first` onward as spoken text. There is no notion of a print mode. The help text lists :append, :export and :import but nothing for tables. I add a `:mode spoken|table` switch, with spoken as the start value. In table mode, printLines calls printTables after showInfoitems, and printTables writes tableViewText of view_.table(). That is the same text Copy view produces: the entity row, the attribute row, one line per grid line, each cell followed by a tab, each line ended by CR LF. I reuse that output rather than invent a CLI-only format.

The commands :group, :total COLUMN and :sort [+|-]COLUMN act on view_'s tables and reprint them. They need table mode, or they fail with kNeedsTableMode. They also need a view with tables, or they fail with kNeedsTables. :total takes datum grid columns 1, 4, 7 and so on. Tests should pin down :mode usage errors, the exact tab/CRLF output, and toggling a total on and off. They should also cover mixed sort signs, the ordering of sort keys, and the error texts when the commands are used outside table mode.